Clicking a board command such as View Info or Write to Tarvo no longer holds the click until the board exchange has finished. The accounting end-to-end test checks the window and the line trace right after each click, so it can see half an operation and fail for the wrong reason. It needs to check only once each operation has completely ended.

The test clicks cmdViewOnly and at once asserts that cmdWriteToTarvo[3] is visible. It then sets the pulse value, multiplier and "CENTS", notes the trace size, clicks write, and looks in the rest of the trace for the write frame "1D 54 4F 03 A5 28 21 00". That frame is followed by the session closing, opening again and the report being read anew. All of this assumes the click returns only after the board has answered. Now that session commands probably run without blocking the caller, the trace slice and the widgets can be read while the operation is still in progress.

I could wait on a single marker, such as the write frame appearing. But the order being checked runs through several steps, so an early match would still leave the re-read missing. Waiting until the harness reports the session idle covers the whole operation. I put an ASSERT_TRUE after both clicks so that an operation that never finishes stops the test there with a clear failure, instead of causing a confusing indexOf miss later. The other test files need a wait after most of their command clicks.